When a server process is killed partway through saving a file, the temporary ".velmorin-XXXXXX" file it was writing stays in the config directory for good. These leftovers should be cleaned up at start, without removing a temporary file that a running write still uses.

Right now WriteFileAtomically creates a temporary beside the target with mkstemp, writes and syncs it, then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I want a cleanup routine in the header, next to WriteFileAtomically. I don't want it to go by the file's age, because that guesses wrong for a slow write. Instead the writer takes flock(LOCK_EX | LOCK_NB) on its descriptor and keeps it until the descriptor closes. The kernel drops that lock when the process dies, so a temporary whose lock can be taken has no live writer and can go.

The scan only looks at names that start with ".velmorin-" and have exactly six characters after the prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, takes flock(LOCK_EX | LOCK_NB) on it, then unlinks it if the lock was taken. Startup calls it on the config directory before the settings load. A test should leave a temporary with no lock and expect it removed. It should also hold a flock on a second temporary and expect that one to survive, and expect names of other lengths to stay.